The Windows-only file tests no longer follow the project's formatting. Many lines run past the column width the rest of the code now keeps, and running the formatter over the file rewrites them. This makes the file hard to read beside the rest of the code, and any later real change to it will be buried in unrelated reflow. I want the file brought into line with the current formatting, with long calls, loops and expectations wrapped at the narrower width. The tests must behave exactly as they do now: every name, path literal and expected message stays the same.

This test file exercises Windows file handling: link counts read through CreateFileW and GetFileInformationByHandle, names outside the ANSI code page, drive-letter and separator spellings of one file, UNC and drive-relative game paths, the read-only attribute, and files another program holds open without sharing. Its logic is fine. The problem is only layout. Several statements are formatted for a wider column than the project now uses: the CreateFileW calls in LinkCount and for heldLinked, the single-line for loop in WideEntries, the long ASSERT_TRUE around WriteBytesToFile and SetFileAttributesW, the CompanionInfoPath expectation, and the initializer list of outside paths in the ResolveGamePath loop.

The probable cause is that the formatting width was narrowed and these Windows-only sources were never reformatted afterwards, perhaps because they are not built or formatted on every platform. The implementation file that holds InUse, Inspect, CreateExclusive and Replace has the same over-long CreateFileW and MoveFileExW lines. So does the RunTool call to FinishStandardOutput in the command-line entry point. Those need the same treatment in the same pass, so the tree ends up consistent rather than half done.

I will rerun the formatter over these files. I won't hand-wrap them, and I won't fence the long lines off with formatting-off markers. Hand-wrapping drifts from what the tool produces, so the next run would churn the lines again. Disabling formatting would only hide the mismatch. Letting the tool decide means the result is stable when it is run again.

The rewrites need a glance for anything the tool could plausibly get wrong. String concatenation in the CompanionInfoPath expectation is only moved onto a new line, not split inside a literal. The trailing comment "no temporary file left" stays attached to the WideEntries expectation. The lambda in the std::transform call should collapse onto one continuation line, with the same body. The for loop in WideEntries becomes a body on its own line without braces, which keeps its meaning. The escaped backslashes in the path literals must come through unchanged, since a single altered character there would change what ResolveGamePath is asked to reject.

Some lines in the file stay as they are. The EXPECT_EQ comparing the normalized UNC path, for example, already fits the narrower width. That is another reason to trust the tool rather than guess a width by hand.

No new test is called for, because nothing about behaviour changes. What has to hold is that the file still compiles on Windows and that every test in WindowsFiles and WindowsPaths passes as before. That includes the exact in-use message text, and the expectation that a refused save leaves only "linked" and "track.dat" behind. Running the formatter a second time over the same files should change nothing. That confirms the layout is settled.